The collision pair pass between two groups runs in one of two ways, one pair at a time or lanes measured together. It switches between them on a push-count guess taken from the previous step. I want one pair pass that always measures by lanes. It should use eight lanes where the processor runs AVX and four otherwise, with results bit for bit the same as before.

Today TPhysEngine has two pair passes, OneByOne and MeasuredPairs. It picks MeasuredPairs for the next step only when the current step pushed more than kDensePushes times per pair of groups, using the dense_ flag and the pushes_ counter. Push counts pushes_ and tells lanes_ about changed bodies only when dense_ is set. So the lanes' copy is kept current only some of the time, and two code paths must agree bit for bit. The reason for two paths was that the old lanes started each group at a whole block of eight lanes and measured up to 56 lanes against a particle, which cost more where boxes lie far apart. The new PairLanes gives each group its own blocks and inlines the measure on eight-wide compiler vectors, so one pass is cheap enough everywhere.

I replace OneByOne and MeasuredPairs with a single GroupPairs and drop dense_, pushes_ and kDensePushes. The pass moves into its own file under physics/, and a PairPass struct there is made a friend of TPhysEngine. Push and GlueAt must now always call lanes_.Changed with the body itself. Otherwise a moved or newly glued particle would be measured stale later in the same pass. The include of <bit> probably goes too. Tests should pin down that the narrow and wide measures agree with the one-pair test at every edge case: NaN, infinities, negative sizes and sizes beyond float precision.